When the user chooses Exit, the close can stop on a message box about a failed save. A quit signal that arrives then is ignored, so an unattended program hangs on that box. Such a signal should cancel the box and let the close finish. Later messages should go to stderr.

Today OnQuitSignal returns at once if m_bClosing is set. CMainFrame::closeEvent sets that flag as soon as the user starts closing, so every quit signal after that point is dropped. If the close then waits on a message box about a failed save, nobody may be there to answer it, and the process stays up. The same early return also means m_bQuitBySignal is never set, so later messages still try to open boxes instead of going to stderr.

I'll move the popup and modal cancelling out of CloseWhenIdle into its own CancelModal, which CloseWhenIdle still calls. I'll guard OnQuitSignal on m_bQuitBySignal instead. The first signal sets that flag. If a close is already under way, it only calls CancelModal and returns. It doesn't start the polling close, because the user's close is already running. Any further signal changes nothing. The header comment and the one in closeEvent should say this. The test should set up two failing saves and check three things: a quit signal closes the first box, the close finishes, and the second failure is written to stderr rather than shown in a box.